The account and container operations of the bridge do nothing yet. Getting the storage key, the container name, deleting the container, checking connectivity, adding job info, the account size, names and details, the container, archive-set, region and server-name lists, and the two yes/no checks all answer 40 without ever reaching the Java library. Hosts therefore cannot run any account or container work through the bridge. Each operation should call its Java method, return the mapped error code, and fill the host's outputs. A missing output pointer must not crash, and the call should still be made.

Right now each of the seventeen operations in this family is a one-line placeholder that returns KQ_BRIDGE_FAILURE and ignores its arguments. The file comment says that value is 40. None of them enters the bridge's call frame, logs anything, or touches the Java side. Each one needs to become a single call of one Java method, followed by whatever that operation does with the result.

The bridge already has the shared machinery: RunOperation, JavaCall, OperationInfo and ClassMissing from the call frame, and the result readers. So I describe each operation as data. That is one OperationInfo constant holding the Java method name, its JNI signature, the name used to report an exception, and, where it differs, how a missing class is handled plus the log lines for that case. The body of each operation then becomes a short lambda. I considered one generic template that covers every operation, but they differ in small and deliberate ways. Only some clear the output first, a few log "Java called/ended", and the result readers differ. Writing each lambda out keeps those differences visible. The quirks I want to keep are these. GetListContainers and GetArchiveSet report exceptions under the same name, "GetContainersList". AddJobInfo passes the record's fields in the order third, fourth, first, second, sixth, fifth. Each 64-bit value goes to Java unchanged through a static_cast to jlong.

Null output pointers need care. Where a reader writes through the output of the storage key, the container name, the size or the account details, I substitute a scratch value. That way the Java call still happens, its code is still answered, and nothing is written through null. For the two yes/no operations I read into a local flag and copy it out only when the pointer is non-null. GetUniqueAccountName and GetOwnerName share one helper. It reads into a fresh string and assigns it to the host's string, so a null Java name empties what the host had. CanBackup does the opposite: it seeds the local value with the host's current value, because the reader leaves it alone when there is nothing to read. GetKQCloudStorageKey clears the output when the call returns null, while GetContainerName and GetAllObjectsSize return failure before touching it. The list operations, GetAccountInfo and UpdateStorageKey hand a possibly null result straight to their readers. I need to confirm that those readers handle a null object and a null list pointer. The log lines use the host text only up to its first zero.

Other code is involved. The helper lives in an anonymous namespace and calls CJNIWrapper::MapErrorId, so MapErrorId probably has to be public and static. RunOperation, GetErrorId and the ClassMissing variants (kFail, kLookupFails, kFailWithLine) must exist with the shapes used here. The readers this file relies on must also exist: CString, unique-account, account-size, is-object-exist, list-containers, list-regions, account-info, array-of-string and CInt. Some of these may still need to be added.

The JNI signatures have to match the Java library exactly, or the method lookup fails at run time. I will check each class path, for example com/kq/AzureLibrary versus com/kq/plugin/model, against the library.

Tests should pin down the following. Every operation calls the right method with the right signature. AddJobInfo uses its argument order. A null result returns failure where the code says so. Null output pointers do not crash, and the code is still returned. The account-name operations empty the host string on a null Java name. CanBackup keeps the host's value when there is nothing to read. The two list operations that share a name report exceptions under "GetContainersList".